The tests require specific failure-message wording for starting and running the converter, and require that Enter and Escape do nothing in the main window. Neither is meant to be a fixed requirement any more, so these checks should stop holding that behaviour in place.

The MessagesNameWhatWentWrong test builds a could-not-start message from a converter path and the text "File not found.", and checks that both appear in it. It also checks the full sentence ConverterFailedMessage produces for exit code 3221225477 with an empty second argument. That ties the suite to CouldNotStartMessage and ConverterFailedMessage and to the exact wording of ConverterFailedMessage. If those helpers are reshaped or dropped, the test either stops compiling or fails for a reason nobody cares about. The same applies to the main-window test that presses Escape and Return and expects the program to keep running with its window visible.

I could rewrite these tests around new wording. But no replacement text is settled yet, so I'll remove them instead of pinning a guess. The ProcessingTimeText cases stay as they are, including the 360000 and -0.5 inputs. Next I need to check whether anything else still calls these message helpers, and whether they are used anywhere else, before I decide whether they stay. What remains to verify is that the rest of the PublishLogic and MainWindowTest suites still build and pass.